On a Wayland desktop, Kelvaro's global keys never fire. Qt picks its Wayland platform there, and no program may grab keys system-wide on Wayland. Most Wayland sessions also run XWayland, and on that X display the global keys would work. The launcher should start the application on X when the session offers it, and fall back to Wayland when the X display cannot be reached. A platform the user sets explicitly must still win. The `kelvaro --help` text should also list the kelvaro:// commands and options, so people can bind them to desktop shortcuts instead, and it should fit an 80-column terminal.

Today `run` in the launcher looks for the application binary next to itself or in the installed folder and calls `execv` with its own `argv` unchanged. Qt in the application then picks a platform on its own, and on a Wayland session that is Wayland. The global hot-key service needs Qt's xcb platform, so on Wayland the keys do nothing, even when XWayland provides a `DISPLAY` the application could use.

I want to choose the platform in the launcher, because it already stands between the desktop and the application. One option is to set QT_QPA_PLATFORM in the environment before the exec, but every child process would inherit that, and a browser the application opens would then be pushed onto X too. Passing `-platform "xcb;wayland"` on the command line affects only this Qt process, and the semicolon list lets Qt fall back to Wayland if xcb cannot connect. I insert the arguments right after the program name and keep the user's own arguments, such as a kelvaro:// address, after them. With `argc` of zero there is no name, so they go first.

The decision belongs in a pure function, `platformArguments`, that takes an `EnvironmentLookup` instead of calling `getenv` directly, so tests can feed it any environment. It returns nothing in three cases. If QT_QPA_PLATFORM is set and non-empty, the user has chosen and wins. If the session is not Wayland, Qt already does the right thing. If there is no `DISPLAY`, there is no XWayland to reach. A session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland" in any case, which I believe matches the hot-key service's test; I should check that the two still agree. An empty variable counts as unset, hence `isSet`. The new argument vector holds `std::string`s, and `execv` needs `char*`, so I keep the strings alive in a vector and build a null-terminated pointer array from `data()`. I need `<cstdlib>` for `getenv`.

Where there is no X display at all, the keys still cannot work, so users need another way in. The help text is where script writers learn the kelvaro:// vocabulary, so it should name every command with its short form: preset (p), update (u), help, status (s). It should also name every option: name (n), color (c) with the RRGGBB form, emoji (e), save and noweb. I also re-wrap the existing lines so none exceeds 80 columns. Outside this file, the onboarding text and the general preferences should say that on Wayland without XWayland the global keys are unavailable and point to desktop shortcuts. The preferences do this with a label hidden when `GlobalHotKeyService::shared().isAvailable()`.

The tests should run `--help` and check that each command and option word appears as a whole word, with a one-letter form inside brackets, that "RRGGBB" is present, and that every line is at most 80 characters. `platformArguments` needs its own cases: a Wayland session with a `DISPLAY` gets the xcb-then-wayland pair; QT_QPA_PLATFORM set, an X11 session, or no `DISPLAY` gets nothing; and empty values count as unset.